Every time the lab program starts, the main window opens at its default size and position, whatever the student did last time. If a student enlarged or maximised the window, that is lost on the next start. The window should come back as the student left it.

Right now Program::run builds the TForm1, calls form.show(), and returns whatever app.exec() returns. The window's geometry is never stored anywhere, so every launch starts from the form's built-in size. To fix this I need to store the frame when the event loop ends and restore it before the window is first shown. I'm keeping that logic in a small FrameMemory helper with a show and a save step instead of writing QSettings calls straight into run, so the screenshot tool and other startup paths can use the same behaviour. The settings are under a fixed organisation and application name, "oplab".

Saving only happens after app.exec() returns, so a crash loses the last frame. That is acceptable. The exit status still has to be passed through unchanged. A maximised window should come back maximised rather than at its full-screen pixel size, so the helper probably needs to store the window state as well as the geometry, and it should fall back to the default frame when nothing is stored yet or the stored frame no longer fits on any screen. Since the student can now leave the window at any size, the screenshot run also captures the registration page and the finished work zoomed: once at twice the stored size and once at 1920 by 1050, the client area of a maximised frame on a 1920 x 1080 screen. A test should check that a saved geometry survives a round trip and that the case with no stored settings still shows the window.